The mode word and the match-settings pause byte are written as bare hex addresses, and the same literals repeat across many headers. Each copy can drift from the others on its own. Those headers should take these values from the shared state and match-record definitions, so each location is defined once.

In this header, `model_object_globals::mode_word` is the literal 0x801659C0 and `no_effects` is the literal 0x80124ECD. Those same two addresses are copied into the player, view pass, camera environment, frame driver and effect headers. The match-settings record begins at 0x80124EA0, so 0x80124ECD is byte 0x2D of that record. The state and match-record headers already name that byte, along with the mode word. I will point `mode_word` at `game_state::state_mode` and `no_effects` at `match_rec::at(match_rec::match_flag_2d)`, and add both includes. I am not making new local constants: the aim is one definition per location.

Other headers also switch to this record. Some of their field names are misleading. In the player header, `match_flag_c` now points at `match_rec::match_running`, and `match_running` points at `flag_2e`. I am not renaming any of them now, but someone should review them later.

A test can pin the translation with static_asserts. `no_effects` should still equal 0x80124ECD. `mode_word` should still equal 0x801659C0.